The calibration certificate records too little. It gives one outcome and a bare date, and its number is only the record id. Auditors want the zero and span results kept apart, the time of the calibration and not just its day, and a certificate number that is unique. The certificate should be able to hold the detector's identity, its alarm set points and the cylinder details.

Today CertificateFor finds the newest calibration record with code 0 and span "OK". It builds RCertificate positionally from the serial, sensor type, span gas, the literal "PASS", the first ten characters of mTime, the technician, "not set" and the record id. The struct is being widened with organisation, site, product, versions, alarm set points, separate zero and span results, as-found and as-left readings, cylinder lot and expiry, a digest and a without-adapter flag. With that many fields a positional initializer is fragile, so I assign the fields by name. That leaves the new fields empty or at their defaults until they are filled in. For now I set both zero and span results to "PASS" and keep the whole mTime in mDateTime. mNumber becomes the record id as a string.

The callers change with it. The PDF shows mSpanResult for "Outcome", mDateTime for the date, and mNumber for "Record". The history dialog and the CLI build file names from mDateTime.substr(0, 10). Whether mTime already carries a local offset in the documented form still needs a look. The test should pin that the first ten characters of mDateTime are the calibration date, and that the next-due date still crosses the year's end correctly.